When the app starts with no catalogue, the first channel update downloads the whole list. Today that looks like a plain byte counter, which means little to users. Worse, if the server closes the connection before sending the full announced body, the fetch can count the short reply as complete. A half catalogue then gets treated as a whole one. I want a cut-short body to count as a failure, so nothing partial is kept. I also want a caller to be able to follow what has arrived, for example as a running channel count, and not only the byte total.

At present `FetchRun::showProgress` only passes the body size to the `ProgressSink`, and only when one is set and the owner has not been lost. There is no way for a caller to see the content as it arrives. So the update code cannot count "ADD" lines while the first download is running. I'll give `FetchOptions` a callback that takes the body received so far. `FetchRun` keeps a copy and calls it at the same point where progress is reported. I'm moving the owner-lost check to the top of `showProgress` so that it guards both callbacks, the new one and the byte sink. Passing a `QByteArrayView` of the whole body, not just the new chunk, lets the caller keep its own offset and count each element once.

The bigger problem is in the QtNetwork backend's `endOfData`. QtNetwork can report a connection closed before the Content-Length as a finished reply with `NoError`, and then we return `FetchEnd::Complete`. For the update that is a partial list treated as a full one. I'll have `read` keep a running total of bytes actually handed out, treating a negative return as zero. `endOfData` will return `Failed` when a Content-Length header exists and the total is smaller than it. I skip the check when Content-Encoding is set, because the header then counts compressed bytes while we count decoded ones, and comparing the two would be wrong. I count bytes in `read` rather than trusting `body.size()` in the run, because the backend is the place that knows what the reply delivered. The existing error logic stays as it is for every other case.

Tests should serve a body of some length and close the socket partway through. The fetch must end `Failed` every time, and it should be repeated because the timing varies. An end-to-end check should confirm that a cut-short first download leaves no data file and no date file behind.